The 1201 x 1201 Jacksboro grid that the real-data tests and the benchmarks load lives in a data folder outside the repository, so a fresh checkout cannot run them. The grid should instead be produced during the build from data the repository already ships, so these tests and benchmarks work anywhere.

Right now the RealGrids parameter list loads jacksboro_RESAMPLED_1201x1201.asc from REAL_DATA_DIR, and the other tools read the same file from SHARED_DATA_DIR. Both folders sit outside the repo. I will resample the repo's own jacksboro_403x344.asc up to 1201 x 1201 with a build-time tool under tests/tools and write the result to GENERATED_DATA_DIR. Every consumer then reads jacksboro_resampled_1201x1201.asc from there, and the new name drops the odd capitals. The load benchmark's Generate helper writes to /tmp today, so I will point it at the same generated folder to keep scratch files together.

The expected values have to follow the new source. Rows, columns, spacing of 25 and the maximum of 1076 stay as they are. The minimum drops from 250 to 236, which matches the 403x344 grid, so the resampler probably never goes below the source's lowest height. The test should pin those exact dimensions, spacing and extremes. I still need to check that the build generates the file before the tests and benchmarks run.